The APU mixer has no place for audio from cartridge expansion sound chips, so games that use them lose part of their music. The APU should carry a separate sample block for cartridge audio alongside its own channels. With no board attached, that block must stay silent.

The mixer test checks that sampleBuffers[0] matches expectedMix and that every one of the APU::kBlocks channel buffers goes nonzero at some point while all channels play. Once a block for cartridge expansion audio is part of the APU's sample buffers, that check no longer holds here. The test runs with no cartridge board, so the expansion block never produces sound. I give the block a named index, kExpansionBlock, rather than a bare "last index", so the tests and mixer code can refer to it clearly. Probably it sits last, with kBlocks counting it.

The loop that expects nonzero output then runs only up to kExpansionBlock. I add an explicit assertion that the expansion block stays at exactly zero with no board. That pins down that a missing cartridge adds nothing to the mix. The earlier silence check, which walks all kBlocks, still covers the new block. The mixer, expectedMix and the cartridge interface still need a look so they include this block.